BMP decoding works only through a MemoryStream today, so callers that already hold the file bytes in a plain buffer have to wrap them in a stream first. They should be able to decode straight from a pointer and length, and learn how many bytes the image took.

Right now ReadBmp(MemoryStream&, Image&, std::string*) resets the image, captures the stream's start position, remaining byte count and current pointer, and parses everything from that raw base pointer. The stream is touched only at the end, where it seeks to start plus pixelStart plus consumed. So the decoder is already a function of a byte range. The stream wrapper only adds the final seek.

I plan to move the body into an overload that takes the base pointer, the available length, the image, the error string and an optional size_t* used, and writes pixelStart + consumed through it on success. The stream version becomes a thin wrapper. It records the start, calls the buffer version with Current() and Remaining(), and seeks to start plus used only when decoding succeeds. That keeps the stream from moving on failure. The old code also never sought on any Fail path, which I believe returns early. Because used may be null, the buffer overload has to check it before writing. The header needs the new declaration, which I still need to add.

Tests should check that the stream path still ends at the same position. They should also check that the buffer overload reports the same byte count, that a null used is accepted, and that a truncated header still fails with "stream ends inside the file header".